Importing a large spreadsheet into a table is slower than it should be. Each cell's text is turned into a date, number, boolean or string for its target field one row at a time on the main thread, after the row has been read. Reading the sheet and converting the cells never overlap. We want the conversion to run alongside the reading, so that big imports finish sooner. Every cell must still end up with exactly the same value as today, and a cell that cannot be read as its type must still leave the field unset.

Today `storeCell` receives a `Field` and writes into it directly. It asks `effectiveType` for the column's type. That function sits in an anonymous namespace and treats an Integer column named with a "b" and an uppercase letter as Boolean. `storeCell` then passes date fields on to `storeDate`, which hands them to `storeRegional` and `storeDayAndTime`, and the value is set as soon as something parses. Whenever nothing parses, the helpers simply return and the field is left alone. The parsing and the writing are woven together.

That weaving is the obstacle. I want a worker that reads rows ahead of the importer to also convert them. That worker cannot touch the target dataset's `Field` objects. It can only get the column's type once, up front, and then turn text plus the raw cell into a value. So the conversion has to become a pure function of (type, text, cell) that returns a `QVariant`. The type lookup also has to become callable from outside this file. I'll rename `effectiveType` to `importType`, take it out of the anonymous namespace and declare it in the header. The new conversion function needs a header declaration too.

I could keep the Field-based path and build a second parser beside it. But two copies of the date rules and of the number fallbacks would drift apart. Instead each `store*` helper becomes a value-returning helper: `dayAndTime`, `regional` and `dateValue`. An invalid `QVariant` means "nothing parsed", which is exactly the case where the old code set nothing. `storeCell` then shrinks to a wrapper. It converts with `importType(field)` and calls `SetValue` only when the result is valid, so existing callers behave as before.

Some details have to stay the same. `dayAndTime` must still build a `QDateTime` only for DateTime-typed fields, because that construction costs a time-zone lookup, and on a worker thread it would be paid per cell. The fallback order in `dateValue` must be kept:
- five-digit Excel serials, including a date cell's own date;
- dots turned into dashes;
- eight bare digits;
- "H:mm:ss" for Time;
- finally the date or datetime held in the cell.

Float and Integer keep their fallback to a Double cell, and Integer still requires that double to be whole. Boolean always yields a valid bool, so a Boolean field is always written, as it is now. String and Memo had their own case that stored the text; they can fall into `default`, which does the same.

On the importer side, a prepare hook built from the header mapping will trim each row's texts. For mapped columns it replaces the raw value with the converted one, and leaves it invalid when the text is empty. The row-storing code probably then needs to take these prepared values rather than converting again; that path still needs a look. Anything the conversion calls, such as `readDateTimeText`, `readNumberText` and `excelDayToDate`, must be free of shared mutable state now that it runs on another thread. I should check that `readDateTimeText` keeps no static caches.

Tests should pin down the conversion for each type:
- a five-digit serial with and without a date cell;
- dotted and eight-digit dates;
- a Time field given "H:mm:ss";
- a date cell with unparseable text;
- Float and Integer from a formatted Double cell, and Integer refusing a fractional double;
- the Boolean spellings, and `importType` on a "b"-prefixed Integer column.

Above all, they should show that an unparseable cell yields an invalid value and that `storeCell` then leaves the field unset.